The Qt desktop code (the form windows, the event-loop helpers and the desktop session setup) lives under the platform layer, next to genuine platform services such as the filesystem helpers. It is not platform plumbing, though. It is a user-facing frontend that presents forms on screen, and keeping it under platform blurs the line between the two. The Qt pieces should be placed as a frontend layer instead, and every consumer should be updated to use it there: the CLI commands, the C API, the benchmarks and the tests.

This benchmark reaches into the Qt layer in a few spots. It pulls in the EventLoop and FormWindow headers from platform/qt. It finds the presented report window with a dynamic_cast to vm::platform::qt::FormWindow. In its on-screen measurements it calls installDesktop and processPendingEvents from that namespace. The file system headers, platform/fs/Files.h and platform/fs/Paths.h, also live under platform. They stay where they are, because they really are platform services. Only the Qt pieces are moving.

The rename is mechanical. The include paths change to frontend/qt, and the namespace qualifiers change from vm::platform::qt to vm::frontend::qt. I don't want to leave a forwarding header or a namespace alias in the old place. An alias would let stale spellings live on and keep the layering confusion I'm trying to remove. A clean cut also means any caller I miss fails to compile, so nothing slips through. The benchmark logic stays exactly the same: the same window lookup by form identity, the same qWaitForWindowExposed, the same repaint before processing events. That keeps the timing comparable across the move.

Other users have to change in step with this: the CLI window and host commands, the C API entry points (startDesktopIfDisplay, processPendingEvents), and the other benchmark with its observer-based presented helper. The build files probably need their source lists and include directories updated too, and I still need to check that. For tests, the new Qt report window test is written against frontend::qt. It checks that control geometry matches the model in pixels, that button text matches, and that visibility is right, which shows the moved FormWindow still presents correctly.